The access specifiers in the DeviceLink class declaration sit flush with the class keyword. That does not match the indentation style the project wants for class bodies. Reformat them so the header reads consistently with the rest of the codebase and so formatter checks stop flagging it. Behaviour must stay unchanged.

In DeviceLink, the class deriving from MessageLink, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, half the member indent. This looks like a clang-format AccessModifierOffset setting of -2 with a four-space indent, though I'd want to confirm that in the config. So the header drifts from the style, and any automated format check would flag it.

The fix is whitespace only. Each of the three labels moves two spaces in. The members stay where they are: kDefaultBaudRate, port(), TransportWrite, TransportRead, provider_ and the rest. I won't reorder or touch any declarations, because mixing in semantic edits would muddy review. Other headers probably need the same treatment, so the wider sweep still needs a look. There is nothing behavioural to test. The only thing that matters is that the build still compiles and the formatter reports this file as clean.